The settlement date box in the customer entry window is hard to type into. It takes the date one section at a time. It will not accept a date typed without separators, with a one-digit day or month, or with points. A leap day typed before its year is clamped to the end of February. A date that does not exist, such as 31/02/2026, gives no clear answer. I want a full date typed or pasted in any of these forms to be taken as a whole. An impossible date should be refused with a message saying the date stays as it was. Enter should move on as elsewhere, and the arrows should still step the day.

Today `frmCust::buildControls` makes every date field through a small `date` lambda. The lambda creates a plain `QDateEdit`, turns on the calendar popup and sets the display format to dd/MM/yyyy. That widget edits section by section. Each keystroke is validated against the section it lands in, so the box is never holding the whole typed string at once. That one fact causes the complaints. "15112026" has no separators to move between sections. "1/2/2026" and "5.3.2027" do not match the format closely enough. For "29/02/2028", the day is checked against February of the year still in the box before the new year arrives, so it gets clamped. For "31/02/2026" or "15/13/2026" the user gets an odd partial result and no explanation.

I don't want to keep patching `QDateEdit` through its validator or `fixup` hooks. These still run per section and fight the cursor. Instead I'll add a small `DateBox` subclass in its own header. It still is a date edit, so the calendar popup and the Up and Down arrows keep working. It also lets the user type over the whole text and reads the result only when the box is left. On leaving, it parses the free text: day, month and four-digit year, with slashes, points or no separators. One-digit day and month are allowed when there is a separator. If the text makes a real date, the box takes it and shows it again as dd/MM/yyyy. If it does not, the box keeps the previous date, restores its text and records a refusal. That refusal is exposed as `refusal()` so the form can show it and tests can read it. The wording is the typed text followed by " is not a date: the date stays " and the old date, with a full stop. After a good date, `refusal()` is empty again.

Because the class sets its own format, the lambda no longer needs `setDisplayFormat`. It also no longer captures `this`, since nothing in it used the form. I'll include the new header in the form's source. `dtpSettleDate` will then be a `DateBox`, and so will any other field built through the same lambda. That is probably fine, but I should check the other date fields for anything that relied on section behaviour.

There are edge cases. Text can arrive by Ctrl+A and typing, by tabbing in, or by Ctrl+V over a selection. A paste that is not a date should simply not be taken, which `QDateEdit` already does for unparsable paste. So for a rejected paste I only need the date and the text to stay, not necessarily a refusal. Enter has to leave the box like every other box in the window, so the box must not swallow Return. The arrows must step from the date currently shown and must not trigger free-text parsing.

The test is data-driven. It runs each of three input paths, select all, tab in and paste, against these inputs: separators, no separators, one-digit parts, points, the leap day, a nonexistent day and a nonexistent month. One extra row checks that the Up arrow moves 10/12/2026 to 11/12/2026. After Return it checks that focus has left the box. For a good date it checks the date, the redisplayed text and an empty refusal. For a bad one it checks that the old date and "10/12/2026" are kept, plus the exact refusal text when the input was typed rather than pasted.

While I am in this test file, I'll also pin down the popup amount behaviour on the invoice list. An amount entered in the dialog should tick the row and update the settle sum. A later tick on another row should keep the dialog amount while it fits. Entering zero should clear the tick again, all without messages. I need to check that the current code really behaves this way.